The HTTPS transport trusts and negotiates more than it should. If a server offers HTTP/2, libcurl may pick it, and the "Lock-Token" header then arrives in lower case, so the case-sensitive capture misses it. Certificates are meant to be checked only against the CA bundle beside the executable, but any CA in the system's certificate directory is accepted too. When that bundle is missing or empty, requests still go out on whatever libcurl falls back to. I want requests to stay on HTTP/1.1 and to trust only that bundle. Without a usable bundle, nothing should be sent and an error should be logged. Tests should hold each of these in place.

Today HttpRequest sets up the easy handle with header capture, no-signal mode, a connect timeout and a low-speed limit, but it never pins an HTTP version. ApplyTlsOptions turns on peer and host verification and points CURLOPT_CAINFO at the bundle in GetModuleDirectory(). It leaves CURLOPT_CAPATH at libcurl's compiled-in default, which on Debian is probably /etc/ssl/certs. It also never checks that the bundle exists or has any content. So the trust set is the bundle plus whatever the system directory holds. A missing file is not treated as a hard stop.

The HTTP/2 problem is quieter but just as real. The lock token is taken from a header line, and that match is case-sensitive. HTTP/2 sends header names in lower case, so a server offering h2 through ALPN would silently lose the token. I could make the capture case-insensitive. But the protocol's headers are HTTP/1.1 headers, and pinning CURL_HTTP_VERSION_1_1 keeps every other header assumption intact too. So I pin the version. The test has the test server offer HTTP/2 and return "Lock-Token: L-7". It then checks two things: the negotiated ALPN recorded for the request is "http/1.1", and LockTokenLine() holds that exact line.

For trust, I clear CAPATH explicitly rather than just relying on CAINFO. CAINFO by itself adds to the trust set and does not replace it. Proving this needs a CA in the system directory that the bundle does not contain. The test helper reads the untrusted test certificate and computes its subject-name hash. It copies the certificate to the first free hash.N slot under /etc/ssl/certs, trying at most ten. It never overwrites an existing file, and the destructor removes only the file it wrote. Most runs will not have write access there, so the test skips instead of failing. With the certificate in place, a server using the untrusted certificate must get no request at all. The send must return 0, and the error log must begin with the CurlCode (60) failure line.

For the missing bundle, I check before handing the path to libcurl. Opening the file and peeking one byte treats a missing file, a directory and an empty file the same way. In each case I log "BaseNetInterface: CA bundle missing or unreadable:" followed by the path, and return false so nothing is sent. To test this without touching the real bundle, I need a test-only way to point the CA directory somewhere else. Requests can run on keep-alive threads, so that override needs its own mutex. An empty override falls back to the module directory.

The test points the override at an empty temp directory, sends, then creates an empty Cacert.pem there and sends again. Both sends must return 0. It then clears the override and checks that the server received nothing and that the error message carries the temp path. I clear the override before the assertions, so a failed check cannot leave later tests pointed at the empty directory. A final send must succeed with 200, which shows the bundle beside the executable is used again.

The test file needs the OpenSSL PEM and X509 headers for the hashing, plus fstream and memory for the copy and the FILE deleter. The transport source needs fstream for the content check.